When one change writes several files and a later write fails, the error the user sees names only the failed write. It says nothing about the files already written in that same change. The message should also say what became of those earlier files: that they were put back as before, or what went wrong while putting them back. Otherwise the user cannot tell what state the folder is in.

Today Change::save records the name through keep, marks it written and calls saveFileAtomically. If that throws an Error, the error goes straight out, carrying only the text of the failure. The history test about writing a change all or nothing already expects "old bells" to be back in zvonki.dat afterwards. So the files are probably being restored somewhere, but the user is never told. I want save to note, before it writes, which kept files this change has already written. If the write fails and nothing came before, the original error is rethrown unchanged. Otherwise save calls rollBack on the spot and throws a new Error: the original text, a newline, then either rollBack's problem text or a translated line saying nothing was changed and naming the files put back, joined by commas.

Rolling back here, rather than leaving it to the owner of the Change, lets the message state a fact instead of a guess. I still need to check that a later rollBack or destructor does no harm when it runs a second time. The test should assert that the text starts with "File access denied\n" and mentions zvonki.dat.